The report preview window opens too narrow to show its whole tool bar, so some buttons are hidden behind the "»" overflow and users never find them. The window should open wide enough for every tool-bar button, within the screen, and should appear centred on the screen.

Right now the constructor takes the primary screen's available geometry, or a 1280×900 fallback. It sets the height to 90% of the screen, but never less than 480. It sets the width to 0.85 times the height, capped at the screen width. That ratio suits a portrait page, but it ignores what the tool bar needs. On ordinary screens the tool bar gets clipped into the overflow menu. The window is also resized without being placed anywhere in particular.

I'll keep the page-shaped width as a floor and take the larger of it and the window's own sizeHint width plus a small margin. sizeHint already accounts for the laid-out tool bar, so I don't need to add up button widths myself. The result stays capped at the screen width. On a very narrow screen the overflow can still appear, which is acceptable. After resizing, I move the window so its rect centre sits on the screen's centre. That way the wider window doesn't run off one side.

A test should check that the preview's width is at least the tool bar's hint and no more than the available screen width.